The upload summary names the folder where new flight files were stored. When a relative directory is given, it prints that relative string as-is, for example "." or "sub/../out", rather than a clear full location. Users should see the absolute, normalized folder so they know where the files went.

At present UploadSummaryText falls back to std::filesystem::current_path only when outcome.directory is empty. Otherwise it passes the directory string straight to PathText and kFmtSummaryNewStored, so a relative or oddly spelled path reaches the user unchanged. When current_path fails, the error_code is ignored and the string of the returned path is used anyway. My plan is to make the non-empty case absolute with std::filesystem::absolute and then apply lexically_normal in both cases, which drops "." and ".." segments without touching the disk. I am not using canonical, because it resolves symlinks and fails on paths that do not exist. If either call sets the error code, I fall back to the raw outcome.directory, which is empty in the current_path case.

The storedHere count uses InFolder, which I leave alone. A related change in the stored-flights search normalizes the listed paths, so "./x.dat" comes out as "x.dat". I should check that InFolder still agrees with the stored paths. Tests should cover a relative directory such as "." or "a/../b", an empty directory, and the expected absolute text.